The download engine works out which monitor answers belong to it by comparing written line text. Each line the transmit queue writes is checked against the last record, or against the erase or SRAM-load command, plus CRLF. This is fragile. A poll or ping with the same text, or a repeated record, can be mistaken for the download's own line, and then a refusal that belongs to something else gets treated as the download's answer. The download should react only to the answer to the request it actually submitted. It should also stop reaching into the link's keep-alive timer directly.

Today DownloadEngine listens to TransmitQueue::lineWritten and gets raw bytes. In lineWritten it decodes the line as Latin-1. While sending, it sets m_ownLineOnWire when the text equals lastRecord plus "\r\n". While awaiting the start answer, it sets the flag when the text equals eraseFlash() or startSramLoad() plus CRLF, and it latches m_startWritten from that. takeRejection then accepts an answer only while the flag is set, and clears the flag. Ownership therefore hangs on text equality. Identical text from another source would be claimed. A line that went out as part of a multi-line chunk, or with different line-end handling, would never match, so the download would miss its own answer.

The queue is gaining identified requests. submit takes a Request of some kind with text and a key and returns a RequestId. The queue emits requestWritten with the id and the request, and requestSettled with a RequestOutcome that carries the id, an ending and the answer text. That gives me a real ownership token. I'll add a helper, submitOwn, which submits a Record request and remembers the returned id in m_ownRequest. The erase command, the SRAM-load command and every record in queueRecord go through it. The setAutoBoot command queued before the erase stays a plain queueCommand, because its answer is not the download's business. queueRecord no longer appends CRLF itself, since submit adds it.

onRequestWritten keeps restarting the silence timer on every line written while a download is active, as now. It sets m_startWritten only when the written id is the download's own request and the phase is AwaitingStart. onRequestSettled replaces takeRejection. It ignores anything while Idle, anything whose id is not m_ownRequest, and any ending other than Refused. On a match it clears m_ownRequest and then routes the trimmed answer as before: to handleRecordAnswer while Sending, otherwise it strips a leading 'b' and passes the rest to the erase or load handler. The boolean return disappears. Whoever called takeRejection, probably Link's dispatch path or the session wiring, has to stop calling it, and I need to check that. The new MonitorSession connects DataReadHandlers' flashEraseAnswered and sramLoadAnswered straight to the engine's handlers. That is probably how non-refused answers arrive now.

Resetting the token matters. begin and end set m_ownRequest to 0, and 0 is also what submit returns for empty text, so a zero id never matches a real request. The flag clearing in handleRecordAnswer goes away, because onRequestSettled already clears the id before dispatching. Records submitted later overwrite m_ownRequest, so a late refusal of an earlier record is ignored. That matches the old behaviour, where only the last record counted.

restartKeepAlive stops starting tmrKeepAlive itself and calls Link::restartDownloadKeepAlive. Link now also stops m_tmrConnect in startKeepAlive, but restartDownloadKeepAlive only restarts the keep-alive timer, so the engine's restart does not get that stop.

Tests should cover these cases:
- A refused ping or poll whose text looks like a record does not reach handleRecordAnswer.
- A refusal of the download's own record does reach it.
- m_startWritten is set only when the erase or load request itself is written, not when setAutoBoot is.
- Nothing is handled after end.
- The silence timer restarts on every written line during a download.